When the tool writes its JSON result, stderr reports how the input was read, the insertion progress and the output file. It says nothing about the per-edge path answers, which are what the tool exists to produce. A user has to open the JSON to learn whether any inserted input edge has no chain of background edges. One info line should give that count at a glance.

In write_json, the loop over job.inserted_curves() visits every distinct edge of each curve. For each one it calls job.path(c, edge, true) and passes the answer to writer.path. The chain is present only when answer.path is set, and otherwise "path" is written as null. Nothing counts these answers, so the log moves straight from the insertion summary to "wrote result.json". I will count inside the existing loop: one counter for paths and one for the answers that carry a chain. That avoids walking the job a second time. After writer.finish() I will log a single info line through Logger::log_info. I will use count_of from text.hpp so the plural is correct, which means adding that include. Missing chains should be the exception, so the common case gets a short wording: "each with a chain of background edges", or "its" when there is exactly one path. When chains are missing, the line gives how many and points to "path": null so the user knows what to look for. I still need to check how the zero-paths case reads.

The extra line changes the stderr line counts that tests assert. The progress test and the name-escaping test both go from 7 lines to 8. The progress test should also pin the exact text of the new line for the two-wells example. That line comes before "wrote result.json", so the file message moves to the last index. --quiet should still suppress it, as it does the other info lines.